Log lines from the logger's level operations carry the full compiler signature of the calling function, with return type, namespaces, parameter types and lambda decorations. That makes lines long and noisy. Each line should name just the bare function, such as "disconnect()", so the log stays readable and matches the short form people expect.

Today logList passes std::source_location's function_name() straight to logln. That text is whatever the compiler produces, for example "void qvsdk::QVSDKConnection::setConnectionState(qvsdk::QVSDKConnectionState)". A lambda in GCC looks like "...::connect(...)::<lambda(const std::shared_ptr<...>&)>". I want a static helper that reduces such a signature to the bare name plus "()". I'll make it public so tests can call it directly.

A simple rfind of "::" on the whole text fails. The parameter list can itself contain "::", and in a lambda the text after the enclosing function's parentheses still holds qualifiers. So I scan for the first "(" outside template angle brackets and cut there. In the lambda case that gives "qvsdk::QVSDKConnection::connect". Then I drop everything up to the last "::", and after that anything up to the last space, which is the return type. Nested templates in a return type like std::shared_ptr<...> are handled by the depth count. An input with no parentheses, like "f", yields "f()". Tests should pin down these cases plus "int main()". The existing logging tests should expect the trimmed name: "TestBody()" at the end of the written line, and the recorded functionName matching the helper's result.